Several sources, tests among them, do not match the project's formatting rules. Include groups are split by blank lines, with gtest set apart from the others, and some statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The sources should read as if the formatter had just been run on them, so that its check passes and later reviews show only real changes.

This test file splits its includes. gtest sits in a block of its own, and a blank line separates the Qt headers from the standard ones. There are also two long expressions. One is the make_unique call that wraps the file bytes in a span of uint8_t. The other is the std::max update of worst in worstStepJumpDb. Both go past the limit or break at points the formatter would not choose. The configuration probably sorts all angle-bracket includes as a single group, which puts gtest in alphabetical order among them.

I want a formatting-only pass here. I would rather run the formatter than tweak by hand, because the sibling sources, such as the mixer, the sound recipes and the creature tests, need the same treatment, and hand edits would only drift again. Nothing about behaviour changes: the casts, the slope lambda and the 20·log10 of max(worst, 1e-9) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on these files.